The right-to-left mirror-image test for the base grid is unreliable. It should really prove that an RTL grid draws the exact mirror of its LTR twin, including filled cells. As it stands it can fail, or pass without checking much, because of differences unrelated to layout direction.

The RightToLeftIsTheMirrorImage test shows two ProbeGrid windows, one with Qt::RightToLeft, sets column 2 to width 70, and compares their renderings. Both windows are shown, but only one can be active at a time. Since the palette differs between the Active and Inactive groups, one grid can end up painting with different colours. The pixel comparison then fails for reasons that have nothing to do with mirroring. The grids also don't fill cells, so the comparison probably covers little beyond lines.

I'd rather not try to force activation or the window order, because that depends on the window manager. Instead I start from the application palette and copy every Active colour role into the Inactive group. I give that palette to both grids, so they paint the same whichever one has focus. I also call SetFillsCells(true) so that cell backgrounds are drawn and become part of the mirror check. I still need to confirm that SetFillsCells exists on the grid with that meaning. The test should pin down a pixel-exact mirror regardless of which window is active.